The command-line tool handles only Ctrl-C and SIGTERM cleanly. Other common ending signals, such as hangup, quit, alarm or the user signals, still kill it partway through a file and leave a temporary file behind. A closed reader on the output also kills it. After an interruption the tool should exit with the status the shell expects, 128 plus the signal number, rather than a generic failure.

Today InstallInterruptHandlers sets a flag for SIGINT and SIGTERM and ignores SIGXFSZ, so a file-size limit becomes a write error. Any other terminating signal takes the default action. So does SIGPIPE when the caller closes the pipe we write to, for example when the target is "-" on stdout. The process dies mid-write and the temporary file next to the target stays. I will extend the flag-only handler to SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. I will ignore SIGPIPE so a closed reader surfaces as a write error, the same way SIGXFSZ already does. I will install the handlers without SA_RESTART. Otherwise a blocked open on a FIFO, or a blocked read on stdin or the password prompt, would just resume and never notice the flag, and the handler would be pointless there.

Because several signals now stop the run, Interrupted alone is not enough. The handler should remember which signal arrived, and the new InterruptExitStatus returns 128 plus its number (130, 143), or 0 if none came. The main program exits with that status, and the usage text documents it. Tests should send each signal to a run blocked on input and check three things: the exit code, the message, and that only the source and no temp file remain in the directory.